The `create` subcommand can only make a local dbphone.mdb file in a folder. People who keep the phone directory on a PostgreSQL server have no way to set up the tables there, with or without demo data, so they cannot start a fresh server directory the way they start a fresh file. `create` should also accept `--database` with a postgresql:// URI. It should build the tables on that server and optionally fill them with the same demo data. It must refuse to touch a server that already holds the directory, and it must leave nothing half-made when it fails.

Today `CreateDatabase::create` claims a new file and calls `buildDatabase`. That opens a raw sqlite3 handle, runs the schema statements, and, if `options.demo` is set, hands the raw `sqlite3*` to `DemoData::fill`. `DemoData::fill` owns the BEGIN/COMMIT/ROLLBACK around its inserts. So demo data is tied to SQLite twice: it only takes a sqlite3 handle, and it issues the transaction itself. Neither fits a server. There I need the schema creation and the demo rows in one transaction, so a server that already has the directory fails before anything is written and nothing partial remains.

I'll move `DemoData::fill` onto `Connection&`, which the datasets and `Statement` already use, and take the transaction out of it. That way each caller decides the boundaries. For the file path, `buildDatabase` keeps doing only the tables through sqlite3. The demo fill then opens a `Connection` on the new file and wraps it in its own BEGIN/COMMIT with ROLLBACK on `DatabaseError`. Errors there still pass through `fail` and get the "Cannot create" message, and the outer catch still removes the file. I'm not porting table creation itself to `Connection`. That would be more churn than needed, and the SQLite path already works.

The new `createOnServer` opens a `Connection` on the URI and issues BEGIN. It runs `Schema::serverCreateStatements` for `Connection::ServerSchema` and optionally fills demo data, then COMMITs. On failure it rolls back and rethrows as "Cannot create the directory on <uri>: …". Because the statements run inside the transaction, a CREATE that collides with existing tables aborts everything and the old data stays. Whether those statements raise notices on the way, for example from IF NOT EXISTS, still needs a look, since a notice should not leak to stderr. On the command line, `--database` replaces FOLDER: I need exactly zero positional arguments when it is set and one otherwise. The URI is checked with `Connection::isServerLocation`. On success the tool prints the URI, and the help text mentions the new form.

The test needs a live server, taken from an environment variable, and skips without one. It should drop the program's schema and run `create --demo` with small counts. Then it should check through a real `TableDataset` that the row count matches, that Row starts at 1 and is read-only, which covers the Persian-text table rules. It should then run `create` again and expect exit code 1 and the "Cannot create the directory on" message, with no NOTICE text and the original 40 rows still there. Existing file-creation tests should keep passing, covering the moved transaction.